Everything the client learns about the signed-in account, such as the rewards list, the referral link and its email text, the Facebook token and the feature counters, is held by the main menu window. Forgetting it at sign-out is a call on that window, so nothing else involved in signing out can be sure it is gone. A page or message left from the old account can outlive the sign-out. I want the account's replies held by the signed-in session itself and dropped when that session ends. I also want the rewards panel drawable on its own, with the tests checking this behaviour.

Right now the rewards tests reach into the main menu for everything. `menu->rewards().rewards()` gives the list held, `menu->referralLink()` and `menu->referralEmailTemplate()` give the referral reply, and `menu->drawRewards()` rebuilds the list widget and the add-device page. At sign-out the test calls `menu->forgetAccountReplies()` and expects an empty list, a hidden intro status and a visible resend button. The Facebook tests read `menu->facebookAccessToken()` in the same way, and the construction test reads `menu->featureCounters()`. The window is both the store of account state and its view.

That is the root of the problem. The only way to forget an account is to ask the window to do it. The tray menu controller, the web-link flow and anything else that reacts to a sign-out have to route through the menu or forget to. A pending auto-login request for an account page shows this. If the user signs out before the web API answers, nothing tells that flow the account is gone, so it can still open a signed-in page and leave the Facebook text behind. I want one owner of the signed-in state, and ending it should be the sign-out.

I could keep `forgetAccountReplies()` and call it from more places, but that spreads the duty instead of removing it. So the state moves into the session, and the menu only exposes `session().state()` with fields such as `rewards`, `referralLink`, `referralEmailTemplate`, `facebookAccessToken` and `counters`. Ending the session clears all of them together. Drawing the rewards moves out of the menu into a rewards panel object reached through `menu->rewardsPanel()`, with `draw()` and the title and description label maps it already builds. The `MenuController` constructor now takes the session first, so the tray menu sees the same state.

The edge cases stay as they are and the tests must keep holding them. A session-expired error leaves the two rewards in place. A reply with no rewards array cannot be read as a list, so the held list also survives, and a redraw still shows two rows. The redraw rebuilds the list rather than appending to it, so after fetching one reward the widget has one row. Clicking a row that the list no longer has, after the list shrinks from three to one, must do nothing. After the session ends, drawing shows zero rows, hides the intro status and shows the resend button again, because the address counts as unconfirmed.

In this file the work is mostly mechanical. I include the rewards panel header and read the list through `session().state().rewards` in `fetch`'s settle condition and in the size checks. Every `drawRewards()` becomes `rewardsPanel().draw()`, and the sign-out uses `session.end()`, probably through the session the web test fixture holds. The other test files follow the same pattern: the next-account test reads `app().session.state().referralLink`, and the server-text test passes the session to the tray controller. The production side needs the matching moves, which I still have to check in each caller of the old accessors.

The tests should pin down behaviour, not structure. The referral link and template arrive with a fetch, and the device id is sent only as a 40-character digest. The list survives errors and empty replies, and the panel redraws from scratch. Ending the session leaves an empty list and an unconfirmed address. Alongside these, a new web test should start an account link, end the session before the token arrives, and check that the upgrade button is given back and the Facebook text is cleared. Once the held reply is released, it should also check that no URL is opened and "is not opened" is logged.